The test support for the lost-guest recovery tests carries the same code twice. Building an ext4 guest writes its host folder of files, plus a large pattern file, with inline code that repeats a folder-writing helper defined further down the same file. Two recovery test files also each keep a private copy of a byte-for-byte file comparison. Each pair has to be kept in step by hand, and a fix made to one copy can miss the other. The helpers should each live in one place, and the guests the tests build and the results they check must stay the same.

Today `make_guest` does everything inline. It clears the `name + "-files"` folder, writes each `GuestFile` under it, and then, inside a braced block, writes `data/big.bin` one `kMiB` chunk at a time up to `kBigFile` using `pattern_content(bytes)`. After that it runs mkfs.ext4 over the folder. Further down the file, after `plan_flat`, `write_guest_folder(folder, files, seed)` does the same job, with the seed as a parameter instead of `bytes`. So one piece of logic exists twice in one file, and nothing forces the two copies to stay alike.

I want `make_guest` to call `write_guest_folder(folder, files, bytes)`. Passing `bytes` as the seed keeps `big.bin` identical to what the inline code writes now. That matters because the recovery tests compare rebuilt disks against the original images byte for byte. The helper is defined after `make_guest`, so I move its definition above it rather than adding a forward declaration. That keeps the file reading top-down, and the comment about the pattern file can sit on the helper. The mkfs comment about 64 MiB groups stays with `make_guest`, where it applies.

One detail needs a check. The inline version closes `big` at the end of its braced block, so the file is flushed before mkfs reads the folder. In the helper the `ofstream` lives until the helper returns. Since `make_guest` calls mkfs only after the helper returns, the stream is already closed and flushed by then, so the ordering holds. The per-file `out` streams are closed at the end of each loop pass in both versions.

The same kind of duplication exists in the tests. The GPT+ext4/NTFS test and the interleaved thick/thin test each define a file-local `same_file` inside an anonymous namespace. I move one copy into the shared recovery test header next to `export_rebuilt` and mark it `inline`, because a header function included from several test files would otherwise break the one-definition rule. That header then needs `<algorithm>` for `std::equal` and `<fstream>`. The two call sites become `rectest::same_file`. Their local definitions go away. Any includes they kept only for `same_file` can stay for now, or be trimmed once I check what else uses them.

The comparison logic stays as it is. It reads both files in 1 MiB blocks, returns false when the counts read differ or the bytes differ, and returns true when both hit the end together. That covers files of different lengths: one side reads fewer bytes than the other, and the function returns false. It also covers two empty files, where the first read of each returns zero bytes and the function returns true. A file that cannot be opened reads zero bytes and looks empty, as it does now. I leave that alone because this is a refactor, not a behaviour change.

No new test is needed, since the behaviour does not change. What the existing suites must keep showing is that guest images built through the shared helper still produce disks that `rectest::same_file` finds byte-identical to the originals. The evidence counts the tests print and assert should not move either. If `big.bin` changed, for example by passing the wrong seed, those comparisons and the superblock-backup evidence checks would be the first to catch it.